Two problems in the shape editor. First, Enter, Esc and Delete only act on a picture being placed when the key reaches the editor's own event filter. The owner should be able to forward keys from elsewhere and learn whether the editor took them. Second, the rubber band comes out one pixel larger than the distance the mouse moved, and a plain click still gives a non-empty band.

Today `eventFilter` answers a key press with `FPlacing && PlacementKey(...)`, and `PlacementKey` is private. Nothing outside can pass a key in, even though the "are we placing?" check and the Enter, Esc and Delete handling belong together. I'll make it a public `HandleKey` that checks `FPlacing` first and returns false when no placement is active. Then any caller, including the filter, can offer a key and fall back to its own handling. The header needs the declaration moved from private to public, and forwarding callers elsewhere probably still need a look.

For the band, `QRect(FBandFrom, p).normalized()` treats both points as inclusive corners, so the width and height are the distance plus one. A click without movement therefore gives a 1×1 band rather than an empty one. I'll build the rect from the top-left minimum and a size of the absolute distances, so a zero drag gives an empty rect, which `FinishBand` can probably treat as "no band". A test should check that the band size equals the drag distance in both directions and that a drag with no movement leaves an empty band.